When a replacement target changes mid-run and re-preparing it runs out of memory, the error message does not say which file was involved. Also, when putting files back fails, the list of unrestored files shows full, possibly very long names. Messages should name the file and keep names short.

In AtomicReplacement::RedoChanged, a target whose contents changed gets re-read and Prepare(entry) is called again. If that runs out of memory, the failure carries no file name, so the user cannot tell which target caused it. I want to wrap the call in NamingMemoryFailures with entry.target.name, the same way other memory-heavy steps probably do, so the message names the file. The rest of the loop stays the same: it still counts attempts against kChangedFileAttempts and still calls OnTargetPlanned on success.

In PutBack, failedName already passes through ShortenedName, but each name in notRestored is joined raw, so one message mixes short and long names. I will shorten each name as it is joined. This matches the same treatment that names in other messages get across the project. A test should check that a very long unrestored name comes out shortened and that a memory failure during the redo mentions the target.